The Préstamos (loans) entry in the main menu and its toolbar image are greyed out and do nothing. Users need to open a loans window to look up, enter and edit loans. The window should show the employee's name on the same row as the employee number. After a loan is found, the number box should stay editable so another loan can be typed over it.

The maintenance base class gives each box its own grid row, with its caption in kColEtiqueta. PonerJunto works out the row from the box's position in orden_, which only holds while rows and boxes match one to one. After a lookup, ValidarClave always disables the key box. For loans I need two things. The first is a read-only name box sitting beside the employee box with no caption. The second is that the number box stays open once a loan is found. I'll add an option bit kCajaAlLado. With it set, Armar does not advance the row, hides the label and places the box in kColJunto. A flagged first box still starts its own row, because of the fila >= 0 guard. Once rows can be shared, PonerJunto has to ask the grid for the box's real row.

For the key, I'll add a virtual ClaveAbierta(existe) that defaults to false, so the other windows keep locking as they do now. ValidarClave will pass its result to setEnabled. The menu and Image3 then need enabling and wiring to the new window. A test should trigger both entries and check that only one window opens.